The tool-type dialog cannot be used from the keyboard. A user who tabs into the tool-type gallery can move the current item with the arrow keys, but this does not count as picking a tool type. OK stays disabled, and Enter does nothing useful. The only way to choose a type is with the mouse.

Keyboard users should be able to pick a tool type with an arrow key or Space and then confirm it with Enter, the same as clicking OK. Esc should still cancel. Giving the gallery focus should not choose anything by itself, so Enter with nothing chosen should leave the dialog open.

Today the dialog connects only the gallery's itemClicked signal to ToolGroupItemClick. That handler is what records the chosen group and enables OK. Keyboard navigation in a QListWidget moves the current item and, in SingleSelection mode, changes the selection, but it never emits itemClicked. So SelGroup stays at its default and OK stays disabled. Enter in the list is not routed to btnOKClick either.

My plan is to listen to itemSelectionChanged and pass the first selected item to ToolGroupItemClick. Arrows select the item they move to, and Space selects the current one, so both end up in the same code path as a click. I prefer this over handling each key myself, because the list's own navigation (Right, Down, End, wrapping rows) stays in charge of which item is reached. Focus alone makes the first item current without selecting it, and that gives the required "nothing chosen" state for free.

Enter needs an eventFilter on the gallery. Return and Enter should confirm only when OK is enabled. Otherwise they should do nothing and not fall through to the dialog's default button. Esc already reaches reject().

The header comment should now describe keyboard choice. In the same pass I am moving the gallery to a picture delegate whose cell size is measured rather than fixed. That changes the cell height but not the per-row count that the Down arrow depends on, since the cell width stays 96, so the expected indices in the test still follow the real layout.

The test should open the form, focus the gallery and press key sequences. It then checks SelGroup, whether OK is enabled, isFinished and modalResult for these cases: Enter alone, Space, two Rights, Right then Down, End then Enter, and Right then Esc.